The exchange window still writes its files wherever it is told, even into a folder that other users can change. "Create an empty base" for an extraction, and "save the extraction" that writes the exchange file, should refuse such a folder. They should give the same refusal the backup and new-base commands give, naming the folder and advising the user to choose one of their own. Nothing should be written, and the current extraction should stay as it was. Otherwise another user could swap in files of their own that Kadrelio would later use as the user's.

The other commands that write a collection or a backup now refuse a folder others can change. Their refusal says "… est refusée : ses fichiers seraient écrits dans le dossier « … »", names the folder that is open to others, and ends with the advice to choose your own folder. The exchange window has two commands that also put files on disk. CrationBaseVide1Click creates the extraction database in a chosen folder. SauvegardeBaseExportation1Click writes the exchange file, probably beside the extraction. As far as I can tell, neither makes the check today, so these two commands still accept such a folder.

I will route both commands through the same folder check and message the admin commands use, not a separate one for the exchange window. The wording, the folder it names and the advice then stay identical everywhere. For creation, the refusal comes after the user picks a folder, so it is the second prompt. Nothing is created and extractionDatabase() stays empty.

The save case is the subtle one. The extraction is made in a folder that belongs to the user, so creation passes. That folder can be opened to others afterwards, before the exchange file is written. The check therefore has to happen again at save time, not only when the extraction is created. It should run before any other prompt, so the refusal is the only text shown. A refused save must leave everything as it was: the folder holds only the extraction file, extractionDatabase() still points to it, and exportedRecords() is still 1. The user can then move the extraction or fix the folder and save again without losing the record already copied.

The test creates a "partage" folder with mode 0777, answers the file prompt with it, and checks the exact refusal text, the empty extraction, and that the folder is completely empty, hidden entries included. It then creates an extraction normally, copies film 7 into it, and opens the extraction's folder to all. It checks that the save produces exactly the one refusal and leaves the folder contents, the extraction path and the export count unchanged.